The polling tests are harder to read than they need to be. Each scenario ends with a long run of separate checks that together describe a single outcome: the port-fault report, or the state left after an undecodable sentence. The port-fault test also polls once with a good sentence before the fault, which adds nothing to what it is meant to show. I want each test to state its expected outcome compactly, as the neighbouring test files are doing, without losing the facts it verifies or the diagnostics printed when a check fails.

In OnlyAPortFaultSwitchesTheInputOff, the test ticks with kRmc, then sets comm1.failRead to error 57 on /dev/ttyUSB0 and ticks again. It checks the formatted lastInputError, ticks once more with nothing, and then checks the dialog count and whether comm1 is open in two separate expectations. The first good tick is not needed for this scenario: the fault can hit the very first poll. I will drop it and move the empty Tick() up next to the faulting one, with its comment that the input is now off. After both ticks, the error record should still read "getGPSinput 3 /dev/ttyUSB0: Device disappeared". This relies on the record not being overwritten by the second poll, and that is exactly the point of the "reported once" claim. The last two facts then become one condition: exactly one box, and the port closed.

In UndecodableSentencesAreDroppedAndTheInputStaysOn, after the recovering sentence the test makes seven checks. I will join the three captions into one concatenated comparison, "13:00:00328 ftGPS-NMEA-0183 (Locked 2D)". The open port, the empty dialogs, and a zero sum of lastInputError.count and unexpectedCount go into one boolean check that streams both the error description and lastUnexpected. The sum only equals zero if both counts are zero, assuming neither can go negative, which I should confirm. Concatenation could in principle mask a boundary shift between the captions, but these values are fixed.

The cost is that a failing combined boolean says less about which part failed. So the streamed messages matter: they must still carry the error text and the unexpected text. The same consolidation is going on in the clock and watchdog tests. A run of the whole suite should show the same pass and fail behaviour on the current code.